On a heavily loaded machine, the loop test that interrupts a child partway through its conversion can give up too soon. It waits for the library directory's first visible change only for a fixed time. A slow child that has not written yet gets interrupted before it starts, so the test does not check what it means to. The wait should last as long as the child takes, and end once the child has finished.

Right now, in the branch that interrupts while the child writes, `run_loop` polls `appearance(loop.target)` every 200 microseconds until it differs from `before`. It also stops once a deadline of `3 * longest` plus one second has passed. That deadline comes from expected timings, and a busy machine can miss it. The loop then falls through to the write delay and interrupts a child that has not written anything, which quietly turns the case into an "any moment" interrupt. The other tests in this set are moving away from timing guesses toward waiting for the event itself, and this should do the same.

The other condition that should end the wait is the child ending without changing the directory. So I'm adding a check that tells whether `pid` has exited without reaping it. `waitid` with `WNOHANG | WNOWAIT` does this and leaves the status for `wait_for`. I read `si_pid == pid` rather than relying on the return value, because with `WNOHANG` it returns 0 even when nothing has exited. No time bound is needed, since the child always ends eventually.